With several hubs able to push settings, a hub cannot tell what a node actually applies: which assignment, which levels and which effect chains. Each instance should report this back, and a receiver should also act on level pushes from the hub, so hubs can see which settings took effect.

Today the class declared here (probably the receiver instance that owns a hub reporter) sends status and sources snapshots. Its handle_hub_packet acts on controls, effect chains and record commands, and hands everything else to the assignment client. Levels are not among what it acts on, and nothing tells the hub what was applied. The reporter now accepts an AppliedFn provider whose digests it sends as HUB_APPLIED, filling in uuid and follows itself. So this class needs a const applied_report() that returns a KSHubAppliedBody covering its assignment, levels and chains. Its handle_hub_packet also has to act on HUB_LEVELS. The sender side gets a matching pair: apply_hub_levels and sender_applied_report.

I keep applied_report const and leave uuid and follows to the reporter. The body's levels and chains are optional, so it must leave a digest unset when nothing of that kind has been applied rather than report zero. Probably the instance then installs it with set_applied_fn. The implementation and the levels branch still need writing. Tests should check that the digests change when levels or chains change, and that an unset field parses back as nullopt.